The roster editor's three plain lists show only names, and players can be moved only with buttons. They should become resizable, sortable tables with number, name, position, overall and status columns and drag and drop between them. The shared test that checks every child window needs to allow the roster form to be resized.

The test that walks every child window checks several things for each form: its object name, a non-empty title, that it is modal, that its minimum and maximum sizes are equal, and that it has no minimize or maximize buttons. It then collects layout faults, and only after that does it show the form and measure how far it sits from the centre of its parent. Once the roster editor lays its tables out and can be resized, the equal-size check fails for the form named "Roster". I want that form to flip the check: it should have unequal minimum and maximum sizes, so the test fails if it is ever fixed in size again. Every other form keeps the equality check, and the rule for the window buttons stays the same for all forms.

I also move the show-and-wait before the fault check. With a layout, the geometry probably only settles once the window is exposed. The faults should be judged on the real placement, not on sizes from before the layout runs. The centring check still runs after this, now on a form that is already shown.